The test hosts duplicate too much of each other and of the API header. Each host has its own copy of the "load the library, run one scenario, unload it" routine. The x86 cdecl check keeps a hand-written table of export names and argument counts that must be kept in step with the header by hand. Scenarios each repeat the same write-then-destroy ending. I want the per-scenario load/run/unload logic to live once in the shared scenario code. I want the cdecl check driven by the header's own export list, so adding or changing an export cannot silently leave it stale.

Right now this host's RunScenario loads the DLL into a QuillonApi, calls e->run, prints a failure line prefixed "quillon-host", unloads, and returns the scenario's code. The reload host has a near-identical RunScenario with its own prefix, which it passes into QuillonRunEveryScenario. The only real differences are the prefix and the Load/Unload pair each host supplies. So the shared code should own the sequence and take load and unload as callbacks.

I'll give the shared code QuillonRunLoaded, which takes a "who" string and two function-pointer types: QuillonLoad returns a void* library handle and fills q; QuillonUnload takes that handle and returns nonzero on failure. QuillonRunEveryScenario will take load and unload instead of a run callback and call QuillonRunLoaded itself. For this host to fit those types, Load must return void* and Unload must accept void*. Unload then casts back to HMODULE for FreeLibrary. UnloadOpen and CheckCdecl keep their HMODULE locals, which take Load's void* by implicit conversion in C. The single-scenario path in main goes through QuillonRunLoaded too, and both RunScenario copies disappear.

I could have kept RunScenario and only shared the printing. But the reload host's version already treats an unload failure slightly differently: it folds it into rc instead of returning 1 early. Collapsing both into one routine removes that drift. The shared version returns whether unload failed or rc was nonzero. It no longer returns the scenario's own code, which is fine because callers only test for zero.

The cdecl table is the bigger risk. Its only guard is a check that its length equals sizeof q / sizeof(void *), which catches a missing entry but not a wrong argument count. The header already has a QUILLON_EXPORTS X-macro. I'll expand it into a table of names plus stringified parameter lists and derive the count from the text. The string "(void)" means zero arguments; anything else is one plus the number of commas. That holds as long as no parameter type itself contains a comma, such as a function-pointer parameter, so a glance at the header is worth it. The old table also depended on an order: CreateMovie came near the end, so every other export ran with no movie and did nothing. The header lists CreateMovie first, so I'll walk the table backwards. DestroyMovie now runs before CreateMovie, so after the loop I must call q.DestroyMovie() myself before Unload. Lookup on the HMODULE replaces the GetProcAddress-and-memcpy dance.

Smaller tidying rides along. SlideMovie's write-then-destroy ending becomes QuillonFinish(q, path, 0), the same helper the lifecycle scenarios use. In UnloadOpen, the two file-count messages go through Fail with the directory instead, so the local n goes away.

For testing, --cdecl should still report the same number of exports with arguments and no failures. It must end with nothing left loaded, which proves the trailing DestroyMovie is enough. A missing export must still fail with "no export". --all and a single named scenario should behave as before, including a nonzero exit when unload leaves the DLL resident. --unload-open should still pass its empty-directory checks with the new messages.